A child's pidfd can turn readable a moment before the child can actually be waited for. Today that readiness is treated as the end, so the wait on a live child, or on one let go early, can miss it. Readiness should be only a hint, with the wait retried until the child is reaped.

The header promises that each child is reaped by its own pid and leaves no zombie. The destructor tries a reap once. If that fails, it hands the pidfd to a stream_descriptor that waits for readiness. A child without a pidfd goes to reap_later_by_polling instead. If readiness arrives before a WNOHANG reap can see the child, the child probably stays a zombie. So I treat readiness as a hint. In the class I add exit_seen_ to record that the pidfd reported the end while the child was not yet reapable, so the live wait retries. How that retry is paced in the event handling still needs a look.

For abandoned children I replace the polling helper with reap_when_ended. It takes ownership of the pidfd and still uses it for the reap if the reactor cannot watch it. It tries a reap first. It then waits for readiness and polls from 1 ms afterwards, or from 10 ms with no watchable pidfd, doubling up to a second. The destructor then only closes and returns when reaped_ is set, and hands everything else over. A test should cover readiness arriving with the child not yet reapable, a child without a pidfd, and a child dropped while still running.